The graph window's bar actions are defined privately inside the project window: the display switches, record filters, graph types and ordinate captions. The print window needs to offer the same switches with the same names, captions and icons, and keeping a second copy in step by hand would drift. Copying a graph as a picture to the clipboard (bitmap, PNG and SVG together) is also written out twice, once in the project window and once in the statistics charts. Both should come from one place and behave exactly as today.

Today the project window keeps everything in an anonymous namespace. There is a `Toggle` template that pairs an action name, caption, pointer-to-member switch, icon and a filter flag. There are two tables of toggles, `kCsToggles` for the coordinate system and `kDsToggles` for the display settings. The last entry of `kDsToggles`, the linked abscissas, has a null field because that switch belongs to the window. There is also `kGraphTypes`, and `createActions` builds a local `QStringList` with "Decimal", "Logarithmic" and "2xLogarithmic" for the three ordinate actions. None of this can be reached from outside the file. The print window is being built on a paper-mode record painter and its own print graph, but it has no way to reuse the same definitions.

I move these tables into a shared header under a `graphactions` namespace and add a plain `kOrdinateCaptions` array of C strings. I keep them as constexpr data rather than turning them into a function that builds `QAction`s. The two windows wire the triggers differently: the project window connects to its own slots and action groups. Shared data lets each window build its own actions. Using-declarations for `kCsToggles`, `kDsToggles` and `kGraphTypes` keep the existing loops in this file unchanged. The ordinate loop now reads `QString::fromLatin1(graphactions::kOrdinateCaptions[i])`. It still runs for `i < 3`, so the array must hold at least three entries in the old order, because `setOrdinateType(i)` depends on that index. The null field of the linked-abscissa toggle has to survive the move as it is, and so does the `filter` flag that decides whether a toggle goes on the filter bar.

The clipboard code is the second duplication. `A_CopyBMPExecute` builds a `QMimeData` with the image, "image/png" and "image/svg+xml". It hands the data to the clipboard, or deletes it when there is no clipboard. `CopyChartToClipboard` does the same but encodes the PNG itself first. I put this in one `SetClipboardPicture` helper. The project window has already encoded the PNG, because it embeds it as base64 inside the SVG, so it passes those bytes along. The chart code passes only the image and the SVG. The helper therefore needs an optional PNG argument, and it encodes the image itself when that argument is empty. The project window's SVG is a `QString`, so I pass `svg.toUtf8()`. The chart's SVG is probably already a byte array, but I should check the helper's signature against both callers.

The helper must keep the edge case where `QGuiApplication::clipboard()` is null and the mime object is deleted, not leaked. It also has to set the raw image data as before, so applications that only take bitmaps still receive something.

Other files that need work: the new header for the tables, the helper's header and source, the build lists, and the chart support file, which drops its own buffer and mime handling. The print window will pick up the tables once it exists. I should also check whether this file still needs its `QMimeData`, `QClipboard` and `QBuffer` includes after the move.

Tests should pin down the helper's output. From an image and SVG alone, the mime data must carry image data, a non-empty "image/png" that decodes back to the same size, and the SVG bytes unchanged. When PNG bytes are given, they must be used as they are. For the tables, a test can check that action names are unique across both toggle lists and the graph types, and that exactly the three filter toggles carry `filter` set. Only the linked-abscissa toggle should have a null field.